Comparison gathers on 2D depth textures are rejected today. A pixel shader calling GatherCmp or GatherCmpRed on a Texture2D fails to compile with an error that comparison gathers are not supported. That blocks common shadow-filtering shaders that take four depth comparisons in one fetch. They should compile and, on the headless device, return the same four results D3D gives: each component 1 where the reference passes the sampler's comparison against one texel of the 2 × 2 footprint, in D3D's component order. Cube-map comparison gathers may stay unsupported, but they should still fail with a clear error.

Right now the front end stops at any comparison gather with "GatherCmp and GatherCmpRed (comparison gathers) are not supported". That is true even for the plain 2D case, which is the one shadow shaders use for percentage-closer filtering. The device can already bind a SamplerComparisonState, a depth texture viewed as R32_FLOAT, and an ordinary gather. The missing piece is translating the comparison form. The GLSL side probably has a direct counterpart in a shadow-sampler gather that takes a reference value, so Texture2D is the case to open up. TextureCube stays an error. The message it gives needs to be reworded to "this comparison gather (GatherCmp, GatherCmpRed, ...) is not supported", and the layout test's expectation moves to a cube map.

For a single-channel depth map GatherCmp and GatherCmpRed mean the same thing, so both should translate alike. I'll cover both in one test by looping over the method name and splicing it into the shader source under a SCOPED_TRACE.

The risk that matters is the component order. D3D fills x from the texel left-below, y right-below, z right-above and w left-above. A translation that is off by a rotation still returns four plausible zeros and ones, so the test has to give every pixel its own expected vector. I'll compute that vector from the same depths the shader writes, check it per pixel, and clamp coordinates at the right and bottom edges.

Building the depth map takes some care. A depth-stencil texture takes no initial data, so I'll create it as R32_TYPELESS with depth-stencil and shader-resource binding and clear it. Then I draw the quad through a D32_FLOAT view with a pixel shader that writes SV_Depth from the pixel index using (i*5)%8/8 + 1/16. The test repeats that formula on the CPU. Afterwards I unbind the depth view and read the texture through an R32_FLOAT shader-resource view. The extra 1/16 means no depth equals the 0.5 reference exactly, so LessEqual never rests on a tie. The spread of values from the multiplier should give most 2 × 2 footprints both outcomes.

Where the gather lands is the other edge case. At a pixel centre the coordinate sits exactly on a texel centre, and which 2 × 2 block the sampler picks there depends on rounding. Sampling at (position.xy + 0.25) / 4 puts the point a quarter texel past the centre, so the footprint starts at the pixel's own texel and extends right and down. The reference arrives through a cbuffer at b0, so the comparison operand goes through the usual constant path instead of being folded as a literal.

The test should pin down four things. Each pixel's RGBA8 output must equal the expected 255/0 vector in D3D order, for both method names. The readback must have exactly kMap × kMap × 4 bytes. More than four pixels must have mixed answers, which guards against a degenerate case where everything passes or fails and any order would look right. Finally, the cube-map form must still fail with the new message. I need std::min for the clamp, so the file gets <algorithm>.